Each extended-look draw block (form, scrolled form, scroll bar) repeats the same leading fields (instance, device, position, size, shadow thickness) and its own look-procedure plumbing. Those leading fields should be one shared head, so every look procedure gets them the same way and the plumbing is no longer duplicated.

Today each control's draw block starts with its own copy of instance, device, x, y, width, height and shadowThickness. Each class also keeps a private static lookProc(), a drawExtendedLook helper and an onGuiPolicyChange override to reach the extended look. I am putting those common fields into one TQClookHead member, named head, at the front of every block. I am also replacing the per-class plumbing with a TQ_LOOK_HOOK macro from _TQClookHook.h, declared next to TQ_CLASS_FRAME. Because the head comes first, the order the blocks are handed over in stays the same. Only the way code names the fields changes. The class-specific fields stay at the top level, for example backPixmap, value, pressedPart, workBackColor, barThickness and margin. In TQCscrForm the bar-gap arithmetic moves into barGap(bool shown), which returns 0 when a bar is hidden.

The form test must now read instance, x, height and shadowThickness through head, as the scroll-bar and scrolled-form tests now do. Its values stay the same: the form as instance, 100, 30, 2, and backPixmap -1. It still has to check that the classic drawing is never called and that exactly one block is recorded.